The rotated sprite draw is slower than it needs to be. For every target row it works out again from scratch which columns land inside the sprite, and each of those calculations costs divisions. The rows should be found without dividing in every row. The pixels it draws must not change, including when the rotation is axis-aligned.

Right now draw_rotated runs a loop over the target rows j. In each row it calls vrx_narrow_run twice, once for the x source coordinate (sx_row, step cs) and once for y (sy_row, step sn). Each call takes a floor_div for the first bound and another for the last. From one row to the next, sx_row moves by a fixed -sn and sy_row by a fixed cs. That means the numerators of those floor divisions also move by a fixed amount per row. So the quotients can be carried forward incrementally, with a quotient and a remainder, and the divisions only need to happen once, before the loop.

I'm adding an incremental walk next to vrx_narrow_run. It is set up once per constraint with the row delta (-sn for x, cs for y) and then stepped each row. It has to match vrx_narrow_run exactly. A negative step is mirrored the same way vrx_narrow_run does it. A zero step is a flat case: the value itself is tested against [lo, hi) and the run is emptied when it falls outside. The remainder must stay within [0, s) even when the delta is negative, which is why the delta's quotient is also taken with floor division. Tests should compare the drawn rotated output, including angle 0 and zoom 0, against the expected pixels.